In the fuzzing harness, the first header byte of an input picks the routine to call by its position in the target's own routine list. When a routine is added or the list is reordered, every saved input, including the regression corpus, silently starts driving a different routine. Inputs should name readers by their stable id in the reader catalog, and name each target's other routines by ids that belong to that target, starting at 0x80. An id that names nothing should run nothing. Saved inputs then keep their meaning as the catalog grows.

Right now a target maps the selector byte onto its table by position. The regression input for the time-fraction carry starts with 0x00 and reaches i8601tm only because that routine happens to sit first in the extended target's table. The harness also keeps its own Api struct, with a basic[8] array ordered by kBasicNames, and the diagnostics test declares a separate Api with init, term, offset and prob. That is two hand-kept descriptions of the same exports. Neither is tied to the reader catalog, so nothing stops the orders from drifting apart.

I want the catalog id to be the selector. A reader is chosen by zb_catalog_by_id, and only when either module registers it: registered_id returns -1 unless zelbrant.name or morvista.name is set. Each target then finds that id in its own id list with a small position_of helper, which returns -1 when the id is absent. A byte at 0x80 or above indexes the target's non-reader routines, such as i8601_time and get_time_offset in extended, or zifmgmd in calendar. The other way to get stability would be to freeze each table's order by hand, but that still breaks on reordering and copies what the catalog already records. The Basic enum stays, with a static_assert that its values equal the catalog ids of b8601da through b8601ci. I am also moving the bindings into one shared ModuleApi with bind_module in support/module_api.h. Its named members, such as b8601da, replace the basic[] array, and the diagnostics test binds through it too, asserting on any missing name.

The edge cases are ids that name nothing. These include an id past the basic readers (8, 17 and 0xFF for basic), a catalog id that belongs to another target (0 or 15 for extended, 2 for calendar, 0 for entity), and an id from 0x80 that lies past the end of a target's own routines. All of these must return without any call and leave the checker context empty. They must not fall back to a wrapped index.

The corpus has to be updated. The carry regression's first byte becomes 0x08, the catalog id of i8601tm, and the other saved inputs probably need the same review. The new test runs one fixed field through several target and id pairs. It pins that the checker context starts with the expected routine's name followed by a space, that an unnamed id leaves the context empty, and that no failures are recorded.